The header comment at the top of the load-test client runs to seven lines of prose, which is long for what it says. It should be tightened to fewer, denser lines that still state purpose, usage, client naming and the reply checks, so the file opens more cleanly.

The comment currently explains, over seven lines, that the tool runs inside the booted router via tests/load/load_inside.sh. N clients, each on its own connection, send requests at a steady rate through the broker to brim_sub and check every reply, while brim_sub's resident memory is sampled once a second. A separate usage line follows, and then the mix of request kinds: of each 20, one set_hostname, half echo, the rest status. Each kind carries its own wordy reply rule.

I want to keep every fact and cut the wording. I'll fold the usage synopsis onto the end of the memory-sampling line and shorten the rate label to "RATE/s". I'll also drop the "each on its own connection" phrase. I should check whether that detail is still obvious from the connection setup in the code. Each request kind's check goes into a short parenthetical. Nothing in the code itself changes, so nothing needs testing beyond a build that still compiles.